Wide range queries on the numeric B-tree index get slow when the range covers many subtrees. Today every child lying wholly inside the range is intersected with the query mask and united into one growing result bitmap, one at a time. When a range spans dozens of such children, the same ever-larger answer gets merged again and again. I want range queries that cover many whole subtrees to do much less bitmap work. Narrow queries must cost no more than they do now, and every query must return exactly the same ids as before.

Right now `BitMapBTree::query_range` builds one `out` bitmap and passes it down. In `InternalNode::query_range`, the `cover` lambda handles each child strictly between the two boundary positions. It does `out.or_inplace(Bitmap::and_(*b, mask))`, which is one intersection with the mask and one union into `out`. Leaves add their own masked ids straight into `out`. With up to 95 children per node, a wide query can run many of these. Each union re-merges everything gathered so far, so the total cost grows much faster than the number of covered subtrees.

My plan is to collect while descending and combine once at the end. I'll add a small struct, `RangeAnswer`, that replaces `out` in both `query_range` signatures. Its `ids` field takes what the boundary leaves find: the leaf call still takes a `Bitmap&`, so I pass it `answer.ids`. Its `covered` field holds pointers to the unmasked bitmaps of the covered subtrees, skipping empty ones. Then `finish(mask)` decides how to combine them. If there are `kMergeSeparatelyUpTo` (16) or fewer, it does the per-bitmap intersect-and-union as today, so small queries are not penalised. Above that, it does one multi-way union through `Bitmap::or_many` over a span of the pointers, one `and_inplace` with the mask, and then unions in `ids`.

I chose this over simply reordering the unions inside `cover`. A single multi-way union can merge all the inputs in one pass, which the pairwise form cannot. Masking after the union gives the same result, because intersection distributes over union. `ids` is already masked, so it need not be masked again, though doing so would be harmless. The pointers stay valid because the tree is held under a shared lock for the whole query. I'll use an inlined vector of 64 pointers, which probably covers most queries without a heap allocation. The empty-node case and the early returns for inverted ranges stay as they are; the early returns still come before `RangeAnswer` is built.

Tests should pin down that results are identical on both sides of the threshold. That means a range covering exactly 16 whole children and one covering 17 or more. They should also cover multi-level trees where covered subtrees come from several levels, a mask that excludes some ids, and empty child bitmaps. The randomized comparison against a multiset model should catch anything the targeted cases miss. The header comments describing the query cost need updating to match the new behaviour.